The shared helper file mixes two kinds of code. Some of it is pure: text checks, date formatting, path trimming. The rest prints console messages, ends the run, creates and deletes temporary folders, and owns file descriptors. Because of this, the plain helpers cannot be built or tested without pulling in console output, process-ending control flow and filesystem side effects. The helper file should keep only the side-effect-free utilities and the current-directory lookup. The run-ending, output-failure, temporary-folder and descriptor code should live elsewhere and behave exactly as it does now.

Today this file holds the small string helpers (`allOf`, `isDigit`, `formatNow`), `getCurrentDirectory` and `toolRoot`. It also holds the run's failure machinery. `endRun` flushes stdout and throws `RunEnded`. `failInput` prints the invalid-input line and ends the run with status 1. `failOutputFile` prints the invalid-output line and adds a newline to stderr when `sameDestination` finds that stdout and stderr reach the same inode. It then reports the path with `strerror` and ends the run. Beside these sit `makePrivateFolder` with `plainPath`, the `PrivateFolder` constructor and its `remove_all` destructor, and `Descriptor`'s `close` and destructor. These are the reason for the `<filesystem>`, `<iostream>`, `<cstdlib>` and `<system_error>` includes.

The problem is coupling, not a bug. Anything that wants `formatNow` or `toolRoot` also links against code that writes to the console and throws to end the run. My plan is to move these pieces out whole, keeping their bodies intact, rather than rewriting them. That way the observable behaviour stays exactly the same: the message texts, exit status 1, and the trailing-newline rule. I could instead guard the side-effecting parts behind flags or split only the declarations. That would leave the dependencies in place, so a real move is cleaner. Once they are gone, I drop the includes that only they needed. `<cstring>` stays, since I expect other code here still uses it; I will check that.

There are a few dependencies to watch. `makePrivateFolder` calls `getCurrentDirectory` and, through `plainPath`, calls `allOf`, and both stay here. The new home needs `getCurrentDirectory` declared in the shared header. `allOf` appears to be file-local, so it either needs exposing or the new file needs its own copy. `workingDirectoryOrFail` calls `failInput`, so it moves with the failure code. `sameDestination` relies on `fstat` and `struct stat`, and `Descriptor::close` on `::close`. The POSIX headers they need must come along to the new file. I also need to check whether any include left here becomes unused, or is still needed by the code that remains.

Beyond this file, the header that declares `PrivateFolder`, `Descriptor`, `RunEnded`, `endRun`, `failInput` and `failOutputFile` has to be split to match. Callers then include the right header, and the build has to compile the new source file. I will search for every use of these names so nothing breaks on a missing declaration.

Tests should pin down that behaviour is unchanged after the move. `failInput` must still print its exact line, flush, and produce `RunEnded` with status 1. `failOutputFile` must emit the extra newline on stderr only when both streams share a destination. It must fall back to "the write failed" when the error is zero. `makePrivateFolder` should still honour a relative `TMPDIR` by prefixing the working directory, and should still fall back to `/tmp`. It should reject patterns that are too long or contain characters outside the allowed set. The `PrivateFolder` destructor should remove the folder. Calling `Descriptor::close` twice should return true the second time.